The TMX tests currently exercise only the parser: map info, layer info, tilesets and object groups. Nothing checks that a parsed map actually becomes a tiled-map node with layers that set up and draw. A damaged file the parser half-accepts could still crash or raise GL errors once layers are built and rendered. We want the tile-map tests to be able to create map nodes from generated tileset images and render them under a real GL context. The randomized damaged-file run should also go through node creation and drawing, not only parsing, and fail cleanly when it fails.

The shared test helper header for the tmx tests already gives a Bundle built on temporary directories, a PNG writer, and a guard that saves and restores launch options. That is enough for parser tests, which only need files on disk. Building a VXTMXTiledMap is a different job. It loads tileset images through VXTextureCache, creates layers that upload textures, and draws through shaders and the vmGL matrix stack. None of that works without a GL context and some known GL state, and no parser test sets those up.

So I want a fixture deriving from the testkit's GLTest. SetUp calls gatherGPUInfo on the shared VXConfiguration, because texture size limits are read from the context and the texture path probably depends on them. It also purges the shared texture cache so one test's textures don't leak into the next. I also reset GL state on both sides: invalidate vxGL's state cache, unbind the program and the texture, and disable blend and depth test. I invalidate the cache a second time after the raw GL calls, since the engine's cached view would otherwise disagree with what those direct calls changed. TearDown purges again, in the opposite order to SetUp.

Rendering should look like a frame. I clear to a chosen background and load an orthographic projection over the testkit surface size, so surface pixels equal node points. Then I reset modelview and call visit on the node. I check glGetError right there, so a GL error during drawing shows up in this test instead of a later one, and I return readFrame for pixel checks. The fixture also holds a Bundle member, so each test gets its own directory that the map loader resolves against.

Tests need tileset images with known content, not checked-in assets. I'll add a pixels helper that repeats one RGBA colour, and a templated writeTileset that takes columns, rows, tile side and a paint callback. The callback receives the tile index and the position inside the tile, and returns four bytes. That lets a test give each gid its own colour and later tell which tile landed where. The index is computed row-major from the top-left, matching how TMX counts gids within a tileset. writeTileset copies exactly four bytes per pixel, so the callback must return at least one pixel's worth. I'll also add the includes this needs: the GL, node, texture-cache, configuration and vmath headers.

The first user is the random-maps test. It rewrites a good map many times and now also runs each result through VXTMXTiledMap::create. Each iteration gets its own autorelease pool push and pop, and rendering happens on every tenth iteration when the map builds. It also looks up an object group named "enemy", and it sets up an external tsx plus a self-referencing loop.tsx. The other test file needs the VXTMXLayer and VXTMXTiledMap includes.

The test should pin down a few things. The unmodified map builds with exactly two children. No damaged variant crashes or leaves GL errors. A fair number of variants, more than thirty, still build. Requiring that count guards against the node path quietly rejecting everything, which would make the render checks meaningless.